Loading a data file still depends on process-wide state. It takes the averaging period from the global settings record and sends its red «При чтении файла "<path>" ошибка: <reason>» line to a single global exchange-log receiver. Tests therefore have to install a receiver and save and restore the settings around each case, and two main windows could not keep separate logs. The global settings record and log receiver are being retired. The data file should read and report using the averaging period and the log of whoever loads it, with the same results and the same error line as today.

Today `LoadDataFile(config, path)` takes only the tree and the path. Whatever it needs beyond those comes from globals. Rebuilding each named sensor's averages needs an averaging period, which probably comes from `Settings.AveragePeriod`. The red log line on failure goes out through the global exchange-log path. `TDataFileActions` shows the same pattern: it includes `Parameters.h`, `HardConfig.h` and `ExchangeLog.h`, reads the global `Settings` and `HardConfig`, and calls `PostExchangeLog`. The window tests set a log receiver on the global and restore a saved copy of `Settings` after every case.

The cause is that the project is moving off the global settings record and the global log receiver. The Parameters tests already drop `IsNoCom`, `SetNoCom` and the `SharedCommPort` check. A copy of `Parameters` now just carries `NoCom` as an ordinary field. Once those globals are gone, `LoadDataFile` has nothing to read the period from and nowhere to post, so both have to come in from the caller.

I'll add two parameters to `LoadDataFile`: `int averagePeriod` and `const ExchangeLogSink& log`. The header will include `comm/ExchangeLog.h`. An alternative the code suggests is passing the whole `Parameters` record, but the loader needs one number, and a narrow argument keeps the core file free of the settings type. I also considered letting the function return the error text and leaving the posting to callers. I'm not taking that route, because the documented contract is that the loader itself posts the red line, and every caller would otherwise have to repeat it.

I'll give the two parameters defaults of `0` and an empty sink, so callers that only want points loaded can ignore them. What an empty sink does with a line still needs a look; it probably drops it. The header comment will state that sensors keep averaged points for `averagePeriod` minutes.

On the app side, `TDataFileActions` will take `Settings`, `HardConfig` and `Log` from the window, with `Log` coming from `window.Monitor.Log`. It will pass `Settings.AveragePeriod` and `Log.Sink()` to the loader and use `Log.Post` where it used `PostExchangeLog`. The window tests will build a `TMainWindowUnderTest` instead of installing a receiver. They will read `window->Settings`, and `NewPoint` will hand the window's settings and `Monitor.ReadingRules()` to `AddValue` and `StorePoint`.

The DataFile tests need to keep pinning down exactly what they pin today, now through explicit arguments. Every call site passes `LogSink()`, and all but the unreadable-folder one pass the fixture's `Settings.AveragePeriod`. The fixture therefore needs its own `Settings` member and a `LogSink()` whose lines feed `RedLines()`. The partial-read case must still see the red line arrive through that sink, starting with the given reason. The unreadable-folder case passes `0` because no points are read, so averaging plays no part. It must still produce exactly one red line, which shows the error goes to the given sink and not to a global. The rebuild-averages case matters most: it only proves something if the period the averages are rebuilt with is the one passed in.